The site simulator is capped at 1000 lamp control units and 64 base stations, which is far too small to rehearse a whole city's deployment against the network server. The limits should go up to 100000 units and 1000 stations. Separately, there is no way to reproduce what happens when power returns to a district: every unit rejoins and then reports at once. A burst option is wanted where each unit joins before its first uplink, accepted only together with --burst, so that benchmarks can measure the join storm. It should appear in --help like every other option.

Today the option table holds 19 entries. The help strings for --units and --stations promise 0 to 1000 and 0 to 64, while the actual checks use kMaxUnits and kMaxStations in the options header. I am raising those constants to 100000 and 1000, so the help text has to say the same numbers. The stale comment about 64 KB of flash per unit no longer explains anything. A thousand stations means a thousand broker connections, close to the usual soft descriptor limit of 1024, so RunSite should raise RLIMIT_NOFILE toward its hard limit before it connects.

For the power cut, I am adding a table entry for --power-cut with an empty value placeholder, because it is a switch. The parser already has a path for switches: an option that refuses a value and currently sets options.verbose unconditionally, with a comment calling it the one switch besides --help. I could add a separate branch for it, but the smallest change is to pick which flag to set by the option's name in that same place. That only works if the switch path really is reached for --power-cut, so I need to check how it decides that an option takes no value. Probably that is an empty value placeholder in the table, but I have to confirm it. After parsing, --power-cut without --burst is refused with "--power-cut needs --burst". RunBurst publishes a join for each index below UnitCount() before that unit's uplink, so bursts longer than the unit count send joins only for the first pass.

Tests should accept the new upper bounds and refuse 100001 units and 1001 stations. They should accept --burst 9 --power-cut, checking that powerCut is set and verbose is not, and refuse --power-cut on its own. The help test's option count moves from 19 to 20, and it must find the new option in the help text.